The ITF pair decoder reads element widths from a hidden, shared, global ring, so callers cannot decode a symbol from widths they supply themselves. The ITF decoder should read from a ring the caller passes in. That would let tests read zint-encoded ITF and ITF-14 widths straight into the decoder without going through the finder.

Today decode_itf_pair takes only a position and a direction. The widths behind that position come from the implicit ring in symbologies/legacy_ring.h. The helpers in the implementation work the same way: timed_out, pair_width, WindowWidths, RingWidths and itf_pattern_first all call element_width, ring_width_sum and ring_widths with no ring argument. So a test cannot hand the decoder one pass of widths on its own. I'll give the header declaration a const ElementRing& first parameter and include base/element_ring.h there. I'm choosing to thread an explicit reference through rather than swap out the global, because Code 39 and Codabar are being moved to the same signature and the legacy ring include is going away.

Every ring helper in the ITF source now takes the ring, and RingWidths keeps a reference to it. Callers of decode_itf_pair outside this header still need a look. The test should read zint's symbols from their widths alone. It should cover forwards and reversed reads, wide-to-narrow ratios of 2.0, 2.5 and 3.0, and ITF-14. It should also damage a pair past the pairs the start test decodes, so that a read with kStrucBadCharFails fails.